Today the readers' diagnoses and the problems the verification reports are two separate record shapes. Readers use nota_lettura with its own text field. Problems use problema and nota_problema, which carry a file enum and an "errore" flag. Every hand-off copies the data field by field and converts file names back and forth. One shared diagnostic shape is wanted, so a reader's error with its notes can be passed on as it is.

In this file segna_errore records the reader's error and keeps only the warnings among the notes. aggiungi_nota appends a nota_lettura of livello, file, riga, colonna and testo. rinomina_file renames the file in the diagnosis and in its notes. righe_diagnosi prints the error line and then the notes' testo. The type is now the common diagnostica, which carries livello, file, riga, colonna, causa and a nested list of notes. So I switch the loop and lambda parameter types to diagnostica, read causa instead of testo, and add an empty {} for the nested notes in the push_back initializer.

The other choice is to keep nota_lettura and convert at the boundary. That is exactly the file_di copying I want gone. With one type, the consumer can write problema e = d and then filter the notes by livello. This probably needs problema to be, or derive from, diagnostica. Elsewhere the file enum gets resolved from the name through parte_di, and problems get their file name through nome_di_parte. Tests must still check that segna_errore drops only non-warning notes. They must also check that the swapped-files note keeps its livello, file, riga/colonna and text, now read from causa.